A style A GET returns the reply body whatever the HTTP status. So an error page, such as a 404 "Not Found" page or a 500 reply, is taken as real data. A reference list saved that way is never fetched again. Style A requests should fail on error statuses (400 and up), and only usable lists should be kept.

Today the header says the HTTP status of an answered request is never a failure. fetchText hands back the body for any status, and the shared get routine throws RequestError only when curl reports an error or the reply is too large. The reference list refresh writes whatever text comes back to disk, and it only fetches when the local file is missing. A single bad reply therefore sticks for good. Judging failure by the reply text alone cannot catch an HTML error page. I will make get read CURLINFO_RESPONSE_CODE after a successful perform and throw for a status of 400 or more, but only when keepBody is set. Style B discards its body and keeps its own rules, so it stays unchanged.

The status check still misses an empty reply or plain text sent with status 200. For that, the list refresh must also parse the content as XML before writing it. The header comments need rewording for both the error class and fetchText. The old test that said an error page is judged by its text has to turn into one where a 500 reply ends in the connection error box. The bought-items test probably now needs a default reply so it does not hit an error status. A new test should cover a 404, a 500 with valid XML, an empty 200 and a non-XML 200. Each should show the error box and leave no file on disk, and a later good reply should be fetched and saved.